When an avocet inputs file names a file the system will not open, such as a name too long for the file system, the run reports it as missing, with a message like "that topo file does not exist". That is misleading: the file may be there, and the real cause is hidden. The run should still fail, but it should say it cannot open the name and give the system's cause. The "does not exist" wording should be kept for files that are truly absent. In both cases the run must leave no output folder behind.

The existing avocet tests already check that an output folder the system refuses ends the run with its cause. The inputs it reads are checked differently: the topo file and mag data file named in mag_setup.inp, and the mag.obs named in ubc_mag/magsen3d.inp. That check probably just asks whether the file exists, and anything that fails is reported with the program's own "does not exist" sentence. A 300-character name then gets "does not exist" even though the real cause is "File name too long". I want a failed open to report "cannot open '<name>': <cause>" and to keep the old sentence only for a file that really is absent.

The fix belongs wherever avocet opens or checks these inputs. That place still needs a look to see how the existence test is done. The other programs (sparrow, linnet, petrel, plover, dunlin) and kestrel_create get matching tests, so the same split probably applies in shared code. The message has to end exactly with the program's own sentence in the missing case, since the test uses ends_with.

The test loops over the three names. For each one it puts in either a 300-'n' name or "absent", runs avocet on mag_setup.inp, and checks exit code 1. For the long name it checks that the output has " cannot open '", the name followed by "': File name too long", and no "does not exist". For "absent" it checks that the output ends with the missing sentence. In every case out_mag must not exist. The original text is written back after each case so the cases do not affect one another, and SCOPED_TRACE labels each failure.